When saving a map fails, the error box shows the file's path twice, and the second time it is inside an English "cannot save PATH: REASON" sentence, even in the Japanese interface. The message should name the file once, in the program's own language, and say why the save failed.

Right now native::SaveToFile takes the system's reason from localfile::WriteFileAtomically and wraps it with localfile::CannotSave, which produces "cannot save PATH: REASON". The native-file command then places that whole string into its own translated sentence, which already names the file. That is how the path ends up in the box twice, once in English. The fix is for SaveToFile to return only the raw reason through its out-parameter, renamed from `error` to `reason`, and to leave the wording to the caller. The caller knows the language and can say what went wrong, for example a folder or device with the same name, or a missing folder. It can fall back to the system's text only when it cannot tell.

The header comment has to change so it promises only the system's reason. In SaveTo, the command builds the message from the path plus the reason. The existing native test should check that the reason alone is "No such file or directory" and that it names no temporary file. App-level tests should cover a pipe, a folder, a missing folder and an over-long name, and each should show the path once.